When the message service stops answering the feed's requests because of dropped connections, time-outs or failed exchanges, nothing tells the window. The list just stops moving. The window should learn when the service goes silent and when it answers again, and since when it has been silent.

Today HandleResult on the timer thread handles each request result for a generation, and it never keeps track of whether the service is reachable at all. Any result counts, whatever it is for. Codes like 8001 (no reply) and 8004 (the exchange failed) mean silence. A refusal such as 203, or an odd HTTP status such as 8005, is still an answer. I'll give the adapter a ServiceWatch member that HandleResult feeds with each code and the current time. It records `answering` and `silentSince`, and it reports only transitions. On a transition the adapter posts 10031 with lParam 3 and logs it. ServiceState() exposes the current state to callers. A timer-based heartbeat would add extra traffic, so I'm not doing that.

The edge cases are these. A second failure in a row keeps the first silentSince and posts nothing. A 203 flips the state back to answering, and a following 8005 does not post again. The header comment for MSG_LIST_DATA_CHANGED needs lParam 3 added. The test should walk a sequence of codes and check the state, the posts and the stable silentSince at each step.